The benchmark that measures DelayMs during a running match no longer measures what it claims. The kick-off click now runs an introduction whose waits already drive the match. The benchmark should time a four-second DelayMs with the engine running, report engine ticks per second, and finish without sitting through the introduction.

Today BM_DelayMsDuringTheMatch clicks Command2, then Command5, pumps events once, and records engineTicks. It then times DelayMs(4000) and divides the tick difference by 4.0. That ordering assumed the Command5 click returns as soon as the match starts. Kick-off now plays an introduction built from waits, and the nested-waits test shows this: the Command5 click only returns when that introduction ends. So the measurement would start only after the whole introduction, and the run would be slow and not the one we mean to time.

I'll schedule the measurement with QTimer::singleShot(0) before clicking Command5. It then fires inside the introduction's first wait, where the match engine is already ticking, so the nested DelayMs still sees engine ticks. I'll record the counter there too. Afterwards I'll call closeRequested so the introduction unwinds at once, the way closing the window unwinds nested waits in the platform test. I should still check that closeRequested really ends the introduction that way.

Waiting out the introduction or halting play are the other options. Waiting costs time, and halting play would keep the engine ticks running but draw no skits, so it would not be the running match we mean to time. The by-reference captures are fine because the click blocks until the lambda has run. A comment should say why the measurement sits inside the introduction.